Several tests and a GIS benchmark each carry their own copy of the same setup: create a Firebird database, install the schema, import the catalogue, then open a TRAVODB_DataModule with a name, user and password and prepare its SQL. The copies drift and bloat each file. The test-database support code should provide this setup once, so every test and bench uses the same steps.

Today templatePath() in the test-database support file creates the template by calling db.create, SchemaInstaller::installSchema and SchemaInstaller::importCatalogue in a row. The benchmark and the multi-user access tests repeat exactly those three calls. Each of them also keeps its own local verbinden() that fills in DatabaseName, UserName and Password on a TRAVODB_DataModule, calls Connect and SqlVorbereiten, and returns it in a unique_ptr. I'll move these steps into the support file as createWithCatalogue, connect (which works on an existing module) and connected (which returns a new one). templatePath itself will call createWithCatalogue. The user and password parameters probably default to the TestDatabase credentials in the header, so the bench can leave them out. The multi-user tests pass the LoopbackServer credentials explicitly.

The support file now has to include ravodb_datamodule.h. Callers swap their local helpers for the shared ones; the bench drops its own schemainstaller include and its hard-coded SYSDBA/masterkey. Behaviour should not change. The existing tests already exercise the template path and both connection forms, so if they keep passing, the refactor holds.